Desktop notifications from the notifier have several rough edges. A one-off alarm goes away after the server's usual time even when the window is not in front, so it can expire unseen. The day list stays in the notification history and remains on screen after the program exits, though it is out of date by then. When the watched file disappears, nothing tells the user. Alarms should stay until acted on whenever the window cannot show them. The list should be short-lived and withdrawn on exit. A missing file should be reported.

Today `AlarmFired` hands `Notify` a row of positional flags: stop only while looping, snooze always, critical always. `CDesktopNotifications` turns that into an expiry of 0 only when there is a Stop button, and -1 otherwise. So a single alarm is critical but still gets the server's usual timeout. If the main window is not in front, the notification is the only place the alarm shows, and it can vanish before anyone looks. `ShowDayList` sends the list with default expiry and no transient hint. It replaces the previous one through `m_nListId`, but nothing ever withdraws it. It stays in the server's history and lingers after we quit. The icon and desktop entry are hard-coded as "pirko", and the desktop entry is sent whether or not it is installed.

The positional signature can't carry expiry, transience and urgency without growing more trailing booleans. So the notifier now takes an `SNotice` struct, and `CPirkoNotices` fills one per call. For alarms I keep critical urgency and both buttons as before. I set `nExpireMs` to 0 when looping or when the window is not reached, and leave the server default otherwise. Whether the window is reached comes from an optional `m_fnWindowReached` callback, treated as reached when unset. The owner probably has to install it, and that wiring still needs checking. I considered always using 0 for alarms, but when the window is already showing the alarm, a notification that never leaves is only noise.

For the day list I ask for a fixed `kListExpireMs` timeout plus the transient hint, since it is out of date at the next reload. Servers may ignore the requested timeout, so I also start a single-shot `m_listExpiry` timer with the same interval and close `m_nListId` myself when it fires. `std::exchange` zeroes the id so a later call won't reuse a closed one, and `Close` with 0 means none. One edge case: the id arrives asynchronously through `shown`. If the timer fires before the reply, `m_nListId` may still be the previous value or 0, and that list is left to the server's timeout.

There are two new entry points. `FileGone` posts a plain, normal-urgency notice naming the file. `WithdrawAll` stops the timer and closes the list and the loop through `CloseAndWait`. That call blocks up to a second, because the bus connection goes away at exit and an async close could be lost. The header needs `m_listExpiry`, `kListExpireMs`, `m_fnWindowReached` and the two declarations. The file watcher and the shutdown path probably have to call `FileGone` and `WithdrawAll`, and startup has to call `SetIdentity` with the real icon path and installed entry.

Tests should pin down several things. A looping alarm must send timeout 0 with critical urgency. A single alarm must send 0 when the window is not reached and -1 when it is. The list must send the configured timeout, the transient hint and the previous id as replaces. After the interval, a CloseNotification must arrive for the list id. `WithdrawAll` must close both known ids and skip zeros. The fake server now records the icon and full hints, so the identity handling can be checked there too, including leaving out the desktop-entry hint when none is set.